A message box showing a very long text, such as a server message of dozens of lines, grows taller than the screen. Its buttons then end up off-screen, so the user cannot answer it. Such text should scroll inside a box that fits the screen, with the buttons always visible.

Today UtworzOknoKomunikatu takes only the screen width. It wraps the text to that width and puts the label straight into the grid, with the buttons below it. Nothing limits the height, so a text with many lines makes the dialog as tall as the text. I will add a height parameter that defaults to 0, meaning no limit, so existing callers keep working. Pokaz probably should pass the available geometry's height as well; that still needs a look.

When a height is given, I work out the room the text may take. That is the height minus the buttons' size hint, the layout's top and bottom margins, the vertical spacing, and a fixed allowance for the frame's title bar. If the label's size hint exceeds that room, I wrap the label in a frameless QScrollArea named "przewijanie". I give it an always-on vertical scrollbar and a fixed size, at least one line high. A text that fits keeps its current placement. A test should pin down several things with a 90-line text on a 768-pixel-high area: the frame stays within 768, the button is inside the window, the scrollbar's maximum is above zero, and every line is in the label. It should also check that a short text gets no scroll area.